Month page titles break in two ways today. In some locales, such as kk_KZ, ky_KG, lv_LV and ug_CN, the title drags in the day number from the long date pattern. In a narrow grid the title is elided mid-word, which can cut off the year. Titles should never show a day. When space is short they should switch to the locale's shorter month name before cutting text, and the year should always stay whole.

MonthTitle today takes the first 'y' and first 'M' in the locale's long date format and copies everything between them into the title. For patterns like "yyyy 'ж'. d MMMM", that copies the day field into a month title. The search also ignores quoted literals, so a 'y' or 'M' inside quotes could be picked up. The grid then elides the whole string from the right, which can eat the year. I'll scan the pattern while skipping quoted runs. I'll build the head from the year up to the month, dropping 'd' fields and the separators after them. If the letters after the month's field run into a combining mark, the title gets no counter word.

I want month names to come from the grid's DateLocale rather than from QLocale directly. So MonthTitle gains an overload taking a DateLocale and a format type. The QLocale version forwards to it. A new fitting function tries the long name, then the short one, and only then elides the month name with "…", while the year stays whole. The fitting function takes an advance callback, so tests can measure without fonts. Tests should pin the four day-bearing locales, the short-name titles (mn_MN, ak_GH, ln_CD), and fitting at various widths.